The statistics windows (goods profitability, monthly status) show their list, a totals line and a chart, but the only button is Exit. Users cannot get the figures out: there is no way to save the list as an Excel workbook, a CSV file or a PDF, and no way to print it. We want those four actions on every statistics window. The output should carry the list exactly as the window shows it, with the numbered rows and the total line last. The actions should be unavailable until the list has been computed, and the user should be told where the file went.

Today StatsWindow builds a button row holding the chart checkbox and a single "退出" button. cmdS_Click only handles index 0, which closes the window. The window fills its StatsListModel from the job and writes the total into statusPanel_, but nothing leaves the window. The StatsColumn list is passed to the constructor and then dropped. An export needs it again for the headers, and a spreadsheet writer needs to know how to type each cell, so I'll keep a copy in columns_ and give StatsColumn a Kind (Number by default, Text or Date). The goods columns SP and RQ and the monthly RQ column are marked accordingly, so that product codes and dates aren't coerced into numbers.

I'll add buttons 1 to 4 for Excel, CSV, PDF and Print, ahead of Exit, and disable them until the list is filled. An empty export is pointless, and a computation that is still running or was stopped must not produce half a file. exportList builds rows from the model, prefixing the 1-based row number that the window displays. It wraps them together with the title, columns and status text into a StatsReport, so that every format renders from one Report. I'd rather not have three separate formatters drift apart. The three file formats share one table entry each: an extension, a filter and a writer function. Printing goes through the session's Printers with a fallback warning when no default printer exists. File names come from the session's FileDialogs, proposing title plus extension. A cancelled dialog does nothing, success shows "已导出到 " plus the native path, and a writer's error text is reported otherwise.

For the test I'll check that cmdS(2) is disabled before showing the window. After computation, I'll export CSV to a temporary directory and compare the exact bytes. That covers the BOM, the title line, the header row, CRLF endings, the empty date cell for the unregistered goods, and the total placed in the second column of a trailing row padded with empty cells. I'll also check the dialog caption and the information box. Then I'll install a printer, print, and run pdftotext over the captured PDF to confirm that the last row and the total appear.

Separately, the stopped-computation stats test inserts 5000 movements one at a time. Wrapping those in a Transaction keeps that setup quick.